In the Initials settings window, two things are wrong. First, the three buttons in the frame below the tree have a fixed pixel width taken from the design. At that width the style has no room for the text and its margins, and "Reset All" runs into its own frame. Each button should be at least as wide as its text needs, and the row should keep the design's position and spacing.

Second, pressing "*" on a category or "+" on a setting turns settings into folders. A setting changed this way no longer shows its caption, "=" and value when chosen, so it cannot be edited. Settings should keep their own picture and keep working.

Today the constructor places cmdSet, cmdRestore and cmdRestoreAll with fixed twips_rect geometries. Each is 852 twips wide and starts at 120, 1080 and 2040 twips. The test pins these as exact rects of 57 by 25 pixels. That width ignores what the style asks for the text. With a wider font or a different style, the text of the last button touches its frame. I want each button's width to be the larger of the design width and sizeHint().width(). The left edges should follow from the actual widths with the design's gap, which is 1080 − 120 − 852 twips converted to pixels. Scaling all three by one factor would also work, but taking the max per button keeps the design exactly whenever the text fits.

The tree problem comes from tvw_Collapse and tvw_Expand. They call set_image with "folder" or "folder_open" on any node the view reports. QTreeWidget emits itemExpanded for a leaf when "+" is pressed on it. It also emits it for every descendant when "*" expands a category recursively. So a setting node, whose image is "data", gets a folder image. The code that shows lblTree and txtTreeData probably keys off that image, which is why the setting stops showing its caption and value. The simplest fix is to leave nodes whose node_image is "data" alone in both handlers.

I could instead test childCount, but categories and settings are told apart by their picture elsewhere, so checking the picture is the more faithful rule. One edge case is that "*" reaches grandchildren too. Guarding in the handler covers every level, since the view signals each node it expands.

The layout also needs std::max, so the algorithm header must be included. With wider buttons the row might reach txtTreeData's area or the frame's edge. The label and value sit on the row below the buttons, though, so only the frame's right edge matters. The test should check that the last button's right edge stays inside Frame1's contentsRect.

For tests, the exact-rect checks for the buttons become loop checks. Each button's top-left is at (left, 16) with a 7-pixel gap from the previous one. Its height is 25. Its width is at least 57 and at least its sizeHint width. A new test presses "*" on General and expects it expanded with "folder_open". It then presses "+" on table_rows and expects lblTree visible with "Initial # Rows " and cmdSet enabled. After expandAll, every node's picture should be "folder_open" if it has children and "data" otherwise. Choosing general_show_status_bar should still show its caption and the value box.